The HTTP client and URL code sit under a `platform` layer, both in the include paths (`platform/http/http.h`, `platform/url/url.h`) and in the namespaces (`orva::platform::http`, `orva::platform::url`). Every user has to spell out the extra level, so the tests and the core probe code are full of long qualified names. I want these modules promoted to the top level, so callers include `http/http.h` and `url/url.h` and use `orva::http` and `orva::url` directly. The runtime helper that the probe docs call `platform::spawn` should likewise become `system::spawn`. Behaviour must stay the same. Only the names and paths change.

The HTTP client integration tests include `platform/http/http.h` and pull in `Client`, `ClientSettings`, `Error`, `ErrorKind`, `Request`, `Response` and `Trust` from `orva::platform::http`. The tests also reach into that namespace inline for `build_client`, `execute_http_request` and `collect_response_body`. The core probe header does the same for its types: `run_probe` takes a `platform::url::Url` and `send_error_outcome` takes a `platform::http::ErrorKind`. Its comment points readers to `platform::spawn`. The `platform` level adds nothing for callers. It only lengthens names.

I am moving the modules, so this test file has to follow. I will switch the include to `http/http.h` and keep it sorted ahead of `integration/loopback.h`. I will rewrite the using-declarations to `orva::http::…` and shorten the inline qualified calls. One side effect: the `get` helper's call to `execute_http_request` now fits on one line, so the formatter will collapse it. I could add a namespace alias like `platform::http = http` to shrink the churn. I would rather not, because keeping both spellings alive defeats the point and invites them to drift back. Every use should just be renamed.

Outside this file, the probe header needs its includes and parameter types updated. Its test needs the `ErrorKind` using-declaration updated too. The probe comment should say `system::spawn`, and I still need to check that the runtime module is actually moved under that name. The build files, the moved sources themselves, and any other `orva::platform::` references probably need the same treatment. A project-wide search for `platform::` and `platform/` should confirm that nothing is left. The logic stays as it is, including the `total_limit` default of 10s in `make_client`, the 4096 body cap case, and the streaming checks.

No new test is needed. The existing suite is the check. It must compile against the new paths and names, and `caps_the_body` and `streams_the_final_body_only` must still pass with the same expectations: the capped body is 4096 bytes, the streamed body is collected while `response->body` stays empty, and a callback that refuses produces `ErrorKind::other`.